The chat window's control operations file does two jobs. Besides driving the window's controls, it builds the empty-input message box itself: it keeps the open box, makes it modal, widens it to fit its caption, and closes it on request. The window also exposes its controls and busy counter as public fields that any caller can change. I want the message box kept entirely with the rest of the message box code, and the window's internals kept private. Behaviour must stay the same: one box at a time, application-modal, wide enough for its caption, and the busy picture shown while exchanges are pending.

Today `ShowMessageBox` converts its text and caption for display, then hops to the UI thread. There it returns early if `g_openMessageBox` is set. Otherwise it builds a `QMessageBox` with no icon and a single OK button that is both default and escape button, and makes it application-modal. It appends a `QSpacerItem` across the grid layout, sized by `MessageBoxMinimumWidth(caption)`, because the box otherwise sizes itself to its text alone. It then runs `exec()` with the `QPointer` set for the whole time. `OpenMessageBox`, `MessageBoxMinimumWidth` and `CloseOpenMessageBox` also live in this file, even though the message box header describes the box and declares `OpenMessageBox` and the close function. So the header and its implementation sit in different places, and this file pulls in `QMessageBox`, `QGridLayout` and `QFontDatabase` only for that.

I will move the whole box into the message box module behind one UI-thread call that takes the display text and caption. That call carries the "do nothing while one is open" rule, the modality, the button setup and the spacer. The pointer to the open box, the width helper and the close helper go with it. `ShowMessageBox` keeps only the display conversion and the `OnUiThread` hop, still capturing by reference. That capture is fine only if `OnUiThread` blocks until the lambda returns, which it probably does, since the old code relied on the same thing. I also need to check where `MessageBoxMinimumWidth` is declared, so that its declaration follows it. The three Qt includes can then be dropped here.

I considered leaving the open-box pointer here and exposing it through an accessor. But that would split the one-box guard from the code that opens and closes the box. The guard is easiest to reason about next to the `exec()` that sets and clears it, including the nested event loop that `exec()` runs: a second `ShowMessageBox` arriving during that loop has to see the pointer already set and return at once.

On the window side, `ChangeBusyCount` writes `window->busyCount` directly. The controls are public `QPointer` members too. I will make them private and give the window a read of the count plus a single adjustment that returns the new value. `ChangeBusyCount` can then apply the change, show the picture when the count is above zero and hide it otherwise, and return the count, without touching the field. It still returns 0 when there is no window. Any caller that reached into `input` or `busyCount` needs to go through `Widget(Control)` and the count reader instead. The hotkey and chat window tests do both in their teardown and their focus helpers, so they must be updated.

Tests should pin down the behaviour that must survive the move. While one box is open, a second `ShowMessageBox` returns immediately and `OpenMessageBox` still reports the first box. `CloseOpenMessageBox` returns false when no box is open, and clicks OK when one is. The box is at least as wide as its minimum width, so a long caption is not cut off. The busy picture is visible exactly while the count is above zero, and every test teardown sees the count back at zero.